The host only reacts to Print when its own commit step clicks the button. If a script clicks Cancel or presses Escape, the dialog should end there: no Sync, no final commit, and a later script line should fail naming the cancel line. Likewise a Print sent by a click or Return should print the same way commit does. Today these presses are ignored, so runs misreport what a real dialog would do.

Right now commit clicks the Print button, compares the dialog's printCommands count before and after, and only then syncs every panel that was not declined. mCommitted is true only when the last action was a Commit. runScript commits at line 0 whenever the run has not failed and the last action was not a commit. Buttons pressed by any other action, such as a click on {'pdlg', 2}, a click on Print, or Escape or Return in a field, never reach the host's logic. The dialog already counts Print commands, and I'm extending it to count Cancel ('not!') commands too. The host needs matching counters, mPrintsTaken and mCancelsTaken, so that after each action it can see a new command whatever caused it.

I'll move the panel Sync loop out of commit into a print() helper. That way commit and a Print press picked up after an action share the same code. commit also has to update mPrintsTaken, or its own click would be counted a second time. A Cancel wins over a Print in the same action. Cancel records the line once, suppresses the final commit and the panel summaries, and makes the next action fail. A Cancel that a sheet swallows gets no command, so nothing happens. Tests should cover a Cancel click, Escape, a line after Cancel, Cancel after a commit, a Cancel refused behind a sheet, a Print click and Return, and check the Sync count and the job-ticket files each time.